When the install folder is prepared, a fresh services.ini is written with default permissions, so other accounts on the machine can usually read it. This file holds the backorder service's login and password. It should be created readable and writable by its owner only.

Today PrepareInstallFolder checks that services.ini does not exist, then writes FormatServicesIni(ServicesConfig()) through a std::ofstream. The file's mode then depends entirely on the process umask, and std::ofstream cannot be given a mode. A chmod after writing would leave a moment when the file has the wider mode. So I will create the file with ::open using mode 0600. I add O_EXCL, which makes creation fail if the file appears between the fs::exists check and the open, instead of writing into it. I also add O_CLOEXEC so no program started through exec inherits the descriptor. This needs <fcntl.h>.

Since I am writing to the descriptor directly, I loop over ::write until the whole text is out, and I treat a return of zero or less as failure. A failed ::close also counts as a write failure, so an error at close time is still reported. Every failure path gives the same "cannot write" message and returns false, as before. A test should prepare a new folder and check two things: that services.ini has mode 0600, and that its contents still match the formatted defaults.